The chart area draws ROIs, found peaks, background and the static spectrum only from data it is handed through a setter. Until something calls that setter, it falls back to an empty default, so the subsystems that own this data have no shared way to feed every chart. The charts should draw what the application's subsystems provide, without any separate wiring step.

Today ChartArea keeps a default ChartSources member and a pointer to it, and setSources swaps in another object. The caller has to keep that object alive or replace it before it dies. Every chart read goes through the pointer: buildChartTrace, roiShading, peakChart via analysedInstrument, the peak shading view, the found peaks and staticTrace. This is a single virtual interface that one party must override, as the test fake does for four of its members. It does not fit several subsystems that each own one piece. The application is about to own a layer list that each subsystem registers a provider with. So the area should hold a ChartLayers& taken from app.chartLayers() in the constructor. layers() becomes a const accessor, and setSources goes away entirely rather than being kept as an override. The reference is fine because Application outlives its widgets.

Peak data now comes as one PeakLayer from peaks(): its instrument, peaks and view. currentPeakShading copies that layer before setting persist, so the shared data is never touched. The trace helpers' signatures move to ChartLayers, and the chart fixture registers a provider instead of calling setSources. Tests should confirm that ROIs, the instrument 1 background and the static trace from a registered provider still draw. They should also confirm that with no provider the charts draw none of them.